The game's user-facing text is English only, including the warning that asks whether to clear the statistics and the screen reader's names for the table. Players using another language should see and hear these in their own language wherever a translation exists, while English stays as it is.

Right now kClearQuestion is a plain const char* holding "Are you SURE you want to clear the statistics?". ClearStats hands it straight to host_.AskWarning with a default answer of No. I am turning it into a platform::Text built with VANTREL_TEXT under the "Messages" context, so the English source and its context travel together. ClearStats then passes platform::Tr(kClearQuestion), which means the player sees the translated string. main loads the translations next to the executable, and the accessible table's name and description go through QCoreApplication::translate too. The confirmation logic stays as it is. An explicit Yes still clears, and No, Esc or closing the question keeps everything.

The statistics test compares what the host recorded against kClearQuestion. That no longer compiles against a Text, so it should compare against kClearQuestion.english. In the test no translation is loaded, so Tr should probably give back the English source. The test then checks that the English text reaches the dialog while both the No and the Yes paths still hold.